When commissioning a shipper is refused by the data centre, the link keeps the commissioning mailbox, password and status it was given for that request. Every later send in the same run then goes out under that commissioning identity instead of the installation's own mailbox. After a refusal, the link should carry the installation's identity again.

Right now CommissionShipper sets MailboxID, Password and CommissionStatus on the link to the commissioning values and calls Commission. If Commission throws a LinkError, the function returns 1 and leaves those three values in place. Whatever the run sends afterwards goes out as PC_COMMISSION_REQ. I want to read each value with GetValue before overwriting it, keep the three names and their commissioning values in one small table, and write the saved values back in the catch before returning 1. One table for both setting and restoring keeps the order and names from drifting apart. On the success path I leave things as they are. Whether the identity should also come back there is a separate question that I'd still need to look at.

The test should refuse Commission and expect the three commissioning SetValue calls, the throw, then SetValue back to the own MailboxID, Password and an empty CommissionStatus, all in sequence. It should also expect CommissionAll to return 1 and the record's book number to stay unchanged.